The three print commands (Einzelbilddrucken2Click, QKAutoButtonBilderDruckenClick, Drucken2Click) resolve through a separate table, one for printing alone. That adds a lookup function and a string-compare include to the printing file. Fold them into the tools table so there is one fewer table to maintain, with no change in behaviour.

Today the printing file defines DruckBefehl, a static table that maps three handler names to member pointers and is searched with std::strcmp. ZusatzBefehl walks BildBefehl, KopierBefehl, WerkzeugBefehl and DruckBefehl in that order and returns the first non-null hit. A table this small does not need its own function, its own header declaration and its own <cstring> include in the printing file. I could instead fold the tools lookup into the printing table. But WerkzeugBefehl is already the broader grab-bag and already uses the same strcmp loop, so I move the three rows there.

After that, I delete DruckBefehl and its declaration, drop it from the list in ZusatzBefehl, and update that function's comment. The printing file then no longer needs <cstring>, and I should check that nothing else there used it. Lookup order matters only if a name appears twice. I need to confirm that none of the three names already exists in the picture or copy tables, because an earlier match would win. A test should check that each of the three names still resolves through ZusatzBefehl to the same handler, and that an unknown name still gives null.